The chart legend property list, and other property lists outside the plane map, include a plane-map header and use `planemap::` qualifiers to reach generic property-item helpers such as ItemText, SetItemText, ShowColor, ReadColor and NewOptionItem. These helpers are not specific to plane maps. They should come from the shared framework layer, so unrelated panels no longer depend on plane-map code.

Right now this legend list includes "planemap/PlaneItems.h". It pulls in ItemText and SetItemText with using-declarations, and it calls planemap::ShowColor to show the legend fill colour on the back-colour item, which is disabled when the fill is transparent. The integrated core, sand, oil-test pie and head lists follow the same pattern, and between them also use ReadColor and NewOptionItem. None of these helpers involves plane maps, so every one of these panels ends up tied to that module.

I'm moving the helpers into a framework header, PropItems.h. Each caller then includes that header and calls the helpers unqualified. That means the using-declarations and the `planemap::` prefixes go away everywhere. I still need to check whether anything else in the planemap directory includes the old header or uses the old namespace-qualified names. If so, those callers need updating too, or a forwarding declaration kept. Behaviour should not change, so a build plus a check that colours, text and enable states still appear in each panel is enough.